A program that calls std::exit while its modem logger is still running, waiting on an access point that has stopped answering SNMP, does not always end cleanly today. The logging worker goes on reading library state while static destructors run, and the process can crash or hang on its way out. A program should be able to exit at any moment with logging running and get a normal exit status, without having to stop the logger first. There should also be a test that pins this down with a silent access point.

At present g_modemAccessPoint in the logger, along with sharedPeer in the SNMP session code and g_deviceName and the g_candidates array in the card code, are ordinary namespace-scope objects with destructors. When std::exit runs, they are torn down in static-destruction order. A worker still in a poll loop against a silent access point may hold the shared session or read the access-point string after that storage is gone. The card state is exposed the same way, because another library's worker (the link test's quality samples) may open the card during exit. The logger does have a runner that stops a running worker at unload, but nothing makes it run before the other objects are destroyed. That ordering is probably the cause.

I plan to make each of these objects never destroyed: a reference to a heap-allocated std::string, and a const pointer to a heap Candidate array. They then outlive every exit path, and callers keep the same spelling, so no uses need rewriting. The other obvious option is to force destruction order across translation units. That is fragile and would not cover the card state, which a worker in another library reads. Leaking a few strings at exit costs nothing. The comments should say why each object is never destroyed.

The test forks. The child reads the modem configuration, starts logging, and then asks the lab to silence SNMP. It advances the platform clock until GetModemTrafficValuesRunning reports 1 and then calls std::exit(0). The parent polls waitpid against a 30-second deadline and kills the child with SIGKILL if that passes. It then expects a normal exit with status 0, so that a crash from a signal and a hang each fail in a way that can be told apart. The child uses distinct _exit codes for setup failures so those are not mistaken for the exit problem.